In the colour editor, the attribute grid and its selection frame are not yet working. Nothing draws the frame. Arrow keys in Selecting mode are swallowed without moving anything. F4 and F5 do nothing useful. The function-key legends are never placed. The editor needs working colour selection so that help text can actually be coloured.

Right now the header keeps the selection position as three loose members: RROW, RCOL and the string L_PAN. selected() computes the attribute by hand as (RROW - 1) * 16 + RCOL / 4. Every place that should show the frame is still a TODO, and so are the handling of the arrow keys in Selecting mode, DEFAULTCOL and COLATCURS. I'll put those three fields into a single SelectionFrame member, frame, which owns row, column and saved panel text. The grid routines (DEFAULTCOL, COLATCURS, move_selection_frame, draw_selection_frame) then take the frame as one thing, and selected() just asks frame.attribute(). That is better than handing the three fields to each routine separately.

take_colour() and colour_at_pointer() both finish by switching into Moving: message, pointer, COL_SEL cleared, panel and status set, PAINTING cleared. So I'll declare a private to_moving() and use it in both. F5 goes straight to Moving and does not refuse attributes 0, 17 or 119, because the cell already has that colour. Tests should pin that F5 accepts 0, 17 and 119. They should also check that the arrows in Selecting mode move the frame and change what selected() returns.